The command-line tool gives no way to see where the programs keep their files. Users cannot tell which database is in use, or where downloads, backups and update downloads land, especially when the program folder is read-only and written files go elsewhere. A command that prints these locations is wanted.

The command table in commands() lists entries with a name, a usage string, a help text and a handler. Examples are compact, which rewrites the database and prints its size, and import, which reads day files into a DB. None of them reports file locations. The written files go to $XDG_DATA_HOME/tesmo when the program folder cannot be written, so a user has no easy way to know which folder holds the database or the downloads. I add a "paths" entry taking no arguments. Its help text names every kind of folder it prints (program, database, download, backup, update-download) and the database in use, and it states the fallback rule so the output makes sense. I put it next to compact because both are housekeeping.

The handler cmdPaths is declared in the header beside the other handlers. Its body belongs elsewhere and should probably reuse the same path-resolution logic the programs use, rather than work out the paths again, so the two cannot drift apart. I still need to check where that logic lives. A test should run "paths" in two cases, with the program folder writable and with it not, and check that the written-file folders move under $XDG_DATA_HOME/tesmo in the second case while the program folder stays put.